The course checker stays silent when a task page has an input field with no NAME attribute. The form never reports such a field, so nothing can ever judge it and the student's answer is lost. The checker should flag any nameless field on the page as an error.

In CheckFormNames, the checker collects field names with UniqueFieldNames and compares them against the expected answer lines. A field whose name is empty adds nothing useful to that name set, so a control like a bare TEXT input gets through without any complaint. Because the form never reports an unnamed control, it can never be judged. I'll add an explicit check at the top of CheckFormNames. If any entry in m_summary.fields has an empty name, it reports that the page has a field without a name (NAME=) that cannot be checked.

I don't have a line number per field at hand here, so I report at line 0 and emit the message once per page rather than once per field. I put it next to the existing name checks so it runs wherever they run. For the test, I extend FieldThatIsNeverJudged: I reset with SetUp(), insert a nameless input into kTaskPage, and expect exactly that single message at line 0. Getting only that one message also confirms that the empty name doesn't set off a second, misleading complaint.